The allocation test covers only the VST path. The LV2 build applies changed control ports inside run(), on the audio thread. That includes the first block after activation, which resets the effect. Nothing checks that this path stays free of heap allocation at both low and high sample rates. We want a test that loads the built LV2 binary as a host would, changes every control port between blocks, and confirms that run() never allocates and that the reported latency is right.

Separately, the descriptor has no deactivate entry. Hosts that call deactivate without checking for a null pointer would crash. We want an entry there that is safe to call.

Today the existing allocation test drives the VST entry point and ends with effClose. The LV2 wrapper's run() calls effect.processReplacing on the instance's inputs and outputs, and changed ports are applied on that same path. Any allocation there would land on the audio thread. No test exercises this path through the real shared object, so a regression in port handling or in the post-activation reset would go unnoticed.

The natural approach is to dlopen the binary named by ZELVO_LV2_BINARY, fetch lv2_descriptor, and act as a minimal host. That means instantiating with no features, connecting ports, activating, running, then deactivating and cleaning up. I'd rather go through the compiled binary than call internal classes. That way the test covers exactly what a host loads, including the descriptor table. I wrap it in the same ZELVO_COUNT_ALLOCATIONS guard as the existing test. Where counting isn't available (no glibc, or a sanitizer is active) it skips rather than passes vacuously. The library stays loaded after the test, as hosts usually keep it, which avoids teardown surprises from dlclose.

The test's port map is 0 to 22 for controls, 23 to 26 for audio, and 27 for latency. The controls start from a plausible default array. Then I walk a list of engineering-value changes covering every control index, including step-type ports toggled back and forth and one time parameter pushed from 5 to 900. After each change I run four blocks, so the change gets applied and the smoothing settles within the counted window. Counting starts before the very first run() after activate, which pins down that the reset is allocation-free too. I loop over 44100 and 192000 because buffer sizing that scales with rate is where a hidden resize would most likely appear. The input is a 1.5-amplitude sine, hot enough to drive the dynamics.

The test also calls deactivate. Today the descriptor leaves that slot null, so calling it would crash. The fix is a no-op deactivate in the wrapper, wired into kDescriptor between run and cleanup. Nothing needs releasing there, because the next activation resets the effect anyway. The point is only that hosts calling it without a null check don't fault. Making the test check for null before calling would hide the gap instead of fixing it.

The test should pin down two things. First, zero allocations across the whole run sequence at each rate. Second, the latency port reads 159 below 80 kHz and 543 above. That proves run() updates the latency output and catches accidental changes to the rate-dependent lookahead. The Setting type is probably already defined earlier in this file for the VST test, and the file probably already includes vector and cmath. That still needs a quick check.